Gray output for inverted CMYK and YCCK JPEGs is slightly too dark. When the colour is combined with K, the product is truncated rather than rounded, so channels drift down by up to one step. The conversion should round to the nearest value so the results match a correctly rounded reference.

Today `CmykRowToGray` computes each channel as `src * k / 255` in unsigned integers. That division truncates, so any product that is not an exact multiple of 255 comes out one step low whenever its fraction is at least one half. Those lowered R, G and B values then feed `Luminance`, so the gray bytes are biased dark. The fix is to round the quotient. The plain form `(v + 127) / 255` is the obvious choice, and the test reference in the other file uses it. In the per-pixel loop I would rather avoid three divides, so I will add a small `DivideBy255Rounded` helper built from adds and shifts. For every v that is a product of two 8-bit values, it gives the same result as `(v + 127) / 255`. Ties cannot happen, because 2v is even and 255 times an odd number is odd.

I will check the endpoints. v = 0 gives 0, and 255 × 255 gives 255, so the result stays in byte range. The test reference also needs to switch to rounded channels, along with its comment. A test should compare the codec's output with libjpeg's CMYK and YCCK decodes, and it is cheap to also check the helper against `(v + 127) / 255` for every pair a, b.